The Calc back end still can't be driven through the common back-end interface the window uses. It has its own names for starting the office ahead of a transfer and for letting go of it. It also gives no way to ask whether closing should first warn about an unsaved Calc document. Separately, the walk that links the first entry's folder cells is written out three times, in Calc, in Excel and in one more writer. The copies could drift apart. Calc should fit the common interface, and all writers should link exactly the same cells.

Today `CalcBackend` exposes `startOffice()` and `leaveOffice()`, plus a non-virtual `lastDetail()` returning a reference. The window therefore has to treat it as a special case. I will rename these to `prepare()` and `leave()` as overrides, and add `reusable()` returning true, since the office keeps earlier documents. I will also add `relativeLinksPossible()`, which negates `refusedRelativeLinks_`, and `closeQuestion()`. That last one returns `kUnsavedCalcQuestion` when `hasUnsavedDocument()` is true and an empty string otherwise, so the caller can decide whether to ask before ending the office. The destructor and `abort()` call the old `leaveOffice()`, so they switch to `leave()`. Other callers of the old names probably exist elsewhere and still need a look.

The root-link walk is the larger concern. In `linkPass`, Calc starts one column left of the entry and walks left while the sheet column is at least `max(urlFields ? 2 : 3, s.b + 2)`. At each column it takes `linkFolderPart` of the running path and links the cell when the folder matches `pathField` or `parentField` under `sameFolderText`. The Excel writer does the same in 1-based columns with `max(4, b + 3)`, and so does a third writer that uses `put`. The bound exists because "/" is its own folder. Without it, the walk would link the row numbers and cells left of the table. I will move this into one shared `rootLinkWalk` in transfer. It returns per-column steps with the grid column, the folder, and whether it is linked. Each writer keeps only its own cell handling. Calc still runs `checkCell` on every step, not just the linked ones, and still lets link fields start in column C through its own first-column value.

I need the bounds to match exactly. With `lowest = max(firstSheetColumn, tableColumn + 2) - tableColumn` and steps at grid columns from `entryColumn - 1` down to `lowest`, Calc's sheet-column limit comes out the same. Excel's `max(4, b + 3)` in 1-based columns becomes `max(3, b + 2)` 0-based. Excel's old guards, an empty `linkFolderPart(target)` and `E >= 4`, can go. An empty folder never satisfies `sameFolderText`, and the column bound already covers E.

Tests should pin down the walk on its own for tables starting at column 0 and further right, and with the first sheet column at 2 and at 3. They should check that the walk never reaches below the third table column. They should also cover a target whose folder part is empty, a "/" root, and folders with trailing separators.